Every place that talks to the IM backend repeats the same sign-in bookkeeping by hand: take the request client, check that the credentials still belong to the intended user, snapshot the token pair, send, work out whether the pair was renewed, and store it under the right user before letting the client go. Message delivery, plain IM requests, login and message sync each do their own copy, with small differences. I want one shared account path that owns this, so the sender's identity and any renewed tokens are handled the same way everywhere, and a fix to that logic lands once.

In this file, post_message locks h.request_client. It then checks h.credentials->belongs_to(h.uid) and returns with sent still false if the pair belongs to someone else. Otherwise it snapshots h.credentials->pair(), sends SendMsg, asks hand_over(before, h.uid) for a renewed pair, and only then unlocks the client. deliver_message_to_backend later read-locks h.db. If the path has not switched, it calls save_token_pair with TokenReport::Logged next to record_delivery. run_save_msg and run_send_msg read the signed-in uid through a local signed_in_uid helper that locks user_session. DeliveryHandOver carries the request client, credentials and db as three separate handles.

The ordering rules are subtle. The owner check and the hand-over have to happen while the client is still held, so another user's sign-in cannot slip its tokens under the sender's id. Copies of these rules sit in the IM request command, in login and in message sync. The IM request copy even carries its own note about try_lock on the session to avoid a deadlock with a sign-in in progress. Each copy is a chance to get the order wrong. So I want one session object built from AppData with session_of(data) that owns these steps.

For delivery, I replace the hand-written sequence with h.session.call(h.uid, send). The lambda only sends the SendMsg text request. The call returns nothing when the credentials are not the sender's, and then post_message returns with sent false, as the belongs_to check did before. Otherwise it yields the reply and a session::RenewedPair. BackendAnswer::renewed becomes that type instead of an optional TokenHandOver, and the save turns into answer.renewed.save(*db). I move the comment about a delivery queued behind another user's sign-in onto the function, because the check now sits inside the call. I keep the reply as a reference into the call's result so the rest of the parsing does not change.

DeliveryHandOver loses request_client, credentials and db and gains one session field. Its definition lives elsewhere and has to change with this file. The db switch check now reads through h.session.db(). run_save_msg and run_send_msg get the uid from account.signed_in_uid(), and the local signed_in_uid helper and the token_store include go away. The other call sites move to the same object: login goes through sign_in and begin_signed_in, the IM request command through call_signed_in, and message sync through call_holding on a client it already holds. I need to confirm that RenewedPair::save logs the way TokenReport::Logged did here, since delivery used the logged variant and login and the IM request used Quiet.

Two edge cases matter. First, a renewed pair must still be saved only when the database path has not switched, so the save stays inside the !switched branch next to record_delivery, on the same connection. Second, if another user has signed in before the client is free, nothing goes out and the row is recorded as before for an unsent delivery. RenewedPair::save probably does nothing when there is no pair, which is why the explicit if disappears here. Message sync still tests called.renewed first, so the type presumably converts to bool, and that is worth checking.

Tests should cover three things. A delivery whose uid no longer matches the credentials must not send, and must report sent false. A delivery that triggers a token renewal must store the new pair under the sender's uid, even if another user signs in right after the request returns. When the database path switches mid-delivery, neither the pair nor the delivery record may be written.